Records whose common temperature and molecular weight are written exactly 0.01 apart, such as 65.39 against 65.38, are not always flagged as weight-in-common. Binary rounding can push their difference just past the tolerance. Decimal texts exactly 0.01 apart should reliably count as within it.

Today WeightInCommon returns true when a weight is present and the absolute difference of the two doubles is at most kWeightInCommonTolerance, 0.01. The test checks the boundary with 0.01 against 0, where the subtraction is exact, and otherwise only with 26.972 against 26.982. For values like 65.39 and 65.38, both parsed from decimal text, the binary difference can come out slightly above or below 0.01. So a pair the file writes exactly 0.01 apart is decided by representation noise.

I'll round the absolute difference to whole nanograms per mole, multiplying by 1e9 and using std::round, and compare it with the tolerance rounded the same way. That absorbs binary error far below a nanogram while keeping real excess. A bare epsilon on the comparison would do similar work, but nanograms give a clear stated resolution. The missing-weight case still returns false first. The header comment should say that values written 0.01 apart fall within the tolerance. It should also describe the weight as sitting where the common temperature stands, not give a column range.

Tests should pin 65.39 and 65.37 against 65.38 as inside, and 65.3900001 as outside, since 0.0100001 is well past a nanogram. They should also cover the just-inside and just-past pairs around 26.982 with some margin, and the nullopt case.